Loading a File Info (.ffo) file is too lenient and too vague. A file that is damaged, cut short or simply random bytes is often read only as far as it happens to make sense, so stray bytes can end up in an image's IPTC fields. When a file is refused, the user only sees "Invalid File Info." with no reason. Any file that does not parse completely should be refused, the message should start as it does now and then explain what is wrong, and the current fields should stay unchanged.

Today `LoadFromStream` checks the file against `kInfoFileMinimum` and passes the bytes to `ReadInfoFile`. Any `plat::Exception` that comes back is turned into a plain "Invalid File Info.". `ReadInfoFile` never checks the AA 01 magic. It reads each URL character as two bytes, drops the high byte, skips the two terminator bytes without looking at them, and gives everything after that to `iptc.ReadDataSets` with no checks in this code. That is how garbage gets through. The only failures it reports are bytes running out, and it never says where.

I'll make `ReadInfoFile` strict and put the reason in the message. The size and magic checks move into it. Each URL pair is read as a word and refused if it is above 0xFF. The terminator must be zero. The datasets are walked here instead of in `ReadDataSets`. Each one needs a 1C tag, record 2 and a length without the top bit set, because this file cannot hold an extended dataset. One small helper wraps each cursor read in the URL and the datasets, so running out of bytes reports which part ends early: the URL, a dataset header or a dataset body. Every message starts with "Invalid File Info. " followed by the reason. The catch in `LoadFromStream` goes away. The file is still read into a temporary object first, so a failure leaves `*this` unchanged. A file that ends right after the URL still loads with no IPTC.

The table test should cover each of these cases: bad magic, a wide character, a missing terminator, a byte that does not start a dataset, an extended length, and a header that is cut off. It should check that each message starts with the prefix and has a reason after it, not compare the whole text, and that City is still "Oslo". The metadata pane's error reporting probably needs a look too, so that it shows the file name with the message.